File names reach our logs and alerts exactly as they are on disk. A name that holds a newline or tab can split a log line and fake an entry such as "WARN forged …", and bytes that are not UTF-8 come out garbled. Logged names should keep control characters and stray bytes escaped, one line per event. Alerts should show a name the way titles and menus do. The alert for a damaged preferences file should name its kept copy by its full path. The command line should accept "--" so that later arguments are read as file names even if they begin with "-". Shortening a name must behave sensibly when no width fits.

Today several places put a file's name straight into text. These are the warning for a document that cannot be opened, the line Quit writes about saves it waits for or cuts, and the log for a save that is let go of. The name is only wrapped in quotes, so a name like "cap\x01\nWARN forged line.pkt" probably splits into two lines, and the second looks like a real warning. Alerts probably take the same raw bytes, so a Latin-1 name or one with a tab shows differently there than in the window title and menus, which already escape such bytes.

The cause is that a name comes from disk as bytes and is not checked at any point before it reaches a log or an alert. I want one escaped form used everywhere: control characters and bytes that are not UTF-8 become \xNN, as in "FAKE\x09ERROR line\x0AWARN forged \xE9.pkt". Dropping those bytes or replacing them with "?" would lose the real name. Refusing such files is no answer either, because they exist and must still open by their bytes. In the tests I compare log output against EscapedForLog(path), the same helper the buffer's let-go test uses, so the app and the buffer cannot drift apart. For the alert I check the literal escaped text followed by "” cannot be opened", which is also how the title would read.

The damaged-preferences alert needs its own check. The kept copy is named by the preferences file's path plus ".damaged". The alert should quote that whole path in curly quotes, even when the config folder has CJK and accented characters that Mac Roman cannot hold. The risk is that some path goes through an FSSpec and comes back as a short or lossy form. So the test points XDG_CONFIG_HOME at a folder named "\u8A2D\u5B9A-\u00C9t\u00E9" and looks for the exact path in the alert.

For the command line I follow the usual convention that "--" ends the options. After it, every argument is a file, including "-capture.pkt", "-r" and even "--help". Files given before it still count, so "a.pkt -- --help" opens both names and does not print help. The existing option cases stay as they are.

CLeftSavesAlert::Shortened has an edge case: a width test that accepts nothing. In that case the expected result is the ellipsis alone for any name longer than one byte, including "caf\xE9.pkt" with its stray byte. An empty name and a one-character name come back unchanged. This stops the loop from cutting inside a byte sequence or giving back an empty string for a real name.

The Quit test needs a save that really is let go of. A write-start hook blocks on a condition variable so that the write cannot open. Then LetGoOfWrite runs, I answer the alert with the first choice to quit at once, and I release the gate. The test checks that the log holds "quitting at once over saves to “…”" with the escaped name and never "\nWARN forged". The unusable-document test counts exactly one newline in the captured WARN output. The Quit test removes its file's folder when it ends.